A token record is read back under a validity rule (empty, too long, or holding control bytes means no token), but the fetch stores whatever token the server returns without applying that rule. When the server hands over a token the store would refuse, the cached token reads back as none and is fetched again on every call. The token's limits should be defined once, and the fetch and the stored-token reader should both hold tokens to that same rule.

Today `initWithCoder` rejects a stored token through `plat::storedIdentifierFault`, with a local limit of 4096 bytes and printable bytes only. That rule lives only in this file. The fetch operation, meanwhile, accepts any non-empty `token` value from the response. So the store and the network path disagree about what counts as a token. A token with a space or a control byte in it, or one that is kilobytes long, gets saved and then read back as nothing, and the next call fetches again. The check-in store and the key pair store have the same kind of private limits, and those are moving to a shared stored-values header too. The fix is to apply one rule at both ends, not to relax the reader.

Here I drop the local constant and the `DamagedFile` include. I call the shared token-fault check from that header instead, and I reword the comment so it says a token the fetch refuses is none the back end gave. I need to confirm the shared check still refuses empty tokens, since the reader relies on that. On the fetch side, CRLF line endings now lose their trailing CR before the value is read. Otherwise a CR would count as a control byte and the token would be refused. Tests should cover that a token the fetch accepts round-trips through `initWithCoder`, that a token with a space or a control byte is refused at both ends, and that an over-long token is refused at both ends.